In the results view, the etalon box can reach down over the pattern list when many etalons are in use, and header and text-block lines run past the area's right edge or under the boxes. The box should shrink its thumbnails to fit the room actually available. Long lines should end before the boxes and inside the area, cut back to whole items.

Today layoutEtalonBox computes the room under the box's top from area.bottom alone, and it sizes the thumbnails inline in the same function. Thumbnails get an eighth of that room, or less so that every row fits, and the height is set to match. That sizing cannot be rerun when something else limits the box, such as the pattern list and its caption lower down. So with twenty etalons, ten rows reach toward the area's bottom and overlap the list. I'll split the sizing into fitEtalonBox(box, room), declared in the header. layoutEtalonBox calls it with its usual room, and the layout code can call it again with a smaller room that ends above the pattern's captionY. Rows are taken as at least one, so an empty box keeps its frame. lineHeight is read from the box itself.

For the text, I'll give textWithin a right limit and a word-wise cut. A View::textRight computes that limit from the area edge and the box rectangles a line's cell passes. The header and text-block lines go through a textLine helper. Tests should pin down three things: the etalon box bottom stays at or above captionY with thumbHeight at least 2, the last cell lies inside the box, and cut lines end in " ..." after whole items.